When the terminal is smaller than a dialog's form, the form is drawn cut off and nothing tells the person that part of it is missing. Buttons or fields can vanish without any sign. When the view is too small for the whole form, its last visible row should say that the terminal is too small for all of it. The tests' drawn forms should show the same thing the person sees.

Today RunForm looks up the dialog with sim::FindWindow and copies its kind before it calls sim::Waiting, which lets what the console holds show behind the form. Then it builds the form through FormFor at the drawn view's rows and columns, and each pass calls form->Draw and renders the canvas. Nothing records whether the form's width or height is larger than the view, so a clipped form looks complete. I am also moving the FindWindow lookup to after sim::Waiting. I infer that waiting may change the window list, and taking the pointer afterward avoids holding one that could go stale. The kind is now filled in by FormFor, which then becomes the one place that reads dialog.kind.

I want the warning in the Form base class, not in each form's Draw. A protected Needs call lets each form report its size against the view, and it sets cut_ when the width is greater than viewColumns or the height is greater than viewRows. A non-virtual Show then calls Draw and, when cut_ is set, fills the canvas's last row with the form face and writes the note there. This way no form can forget the note. The catch is that every concrete form's constructor still has to call Needs, and I need to check each one. When the form is cut, the note takes over the last row, which is acceptable because that row is already incomplete.

RunForm and the tests' Drawn helper both switch to Show, so tests see what the person sees. A test should build a form in a view smaller than its size and check that the last row carries the note. It should also check that a form that fits draws no note, including one exactly the view's size.